The SP266 results grid hard-codes its row positions, with 10 for the rigid-plastic rows and 13 for the shear rows. That literal layout can drift from the code-specific layout used elsewhere. The grid's row placement should come from one shared per-code description of the SP266 layout, so that the grid stays correct when that layout changes.

Right now TCompSectsOutputSP266::FillResultsGrid calls FillErectionAndBendingRows without saying which code's layout to use. It then passes the bare numbers 10 and 13 to FillGoverningRows for the rigid-plastic and shear blocks. Nothing ties those numbers to the erection and bending rows written above them. If the layout is ever changed in one place, the rows will silently overlap or leave gaps. The same cleanup is already replacing magic arguments nearby, such as the true and 0/1/2 passed to CreateCompSectGeom, which now use named enumerators.

I'll include checks/code_traits_sp266.h and alias TCodeTraitsSP266 as Code. FillErectionAndBendingRows then takes Code as a template argument, and the constants kRigidPlasticRow and kShearRow replace 10 and 13. This is better than a local named constant because it keeps the layout in one place per code. The traits header and the templated helper need to exist and agree. kRigidPlasticRow and kShearRow should probably keep the values 10 and 13. A test should compare the filled grid with the old output cell for cell, and should also cover the IsEmpty early return.